The stage window creates its own sound player internally, so tests cannot replace it. They end up driving real audio hardware, or leaning on a device-check switch that exists only to get around this. The window should accept a sound player from outside, and the default constructor should keep using the real one. The real player must keep its current behaviour: it loops draw music the requested number of times (or forever), stops at once when asked, follows the default output device when devices change, and picks up a music file that has been replaced under the same name.

Today `SoundPlayer` is a concrete QObject, and `StageWindow` news it up as a child. Music goes through a `QMediaPlayer` with a `QAudioOutput`. `setLoops` handles repeats, with a negative count mapped to `QMediaPlayer::Infinite`. End of playback is detected from `EndOfMedia`, `InvalidMedia` or `errorOccurred`, and `musicEnded` defers the stop through a zero-length timer guarded by `m_musicRun`, because the player can report from inside its own calls. The `DeviceCheck` parameter lets callers pretend an output exists, which is only useful when something else needs to exercise the player without a device.

I want `SoundPlayer` to become an interface. `StageWindow` will hold it as a `std::unique_ptr` and gain a constructor that takes one. The existing constructor will forward a `MultimediaSoundPlayer`. Once tests can inject a fake, `DeviceCheck` has no reason to exist, so the real player just asks `QMediaDevices::audioOutputs()`. The member also moves to the top of `StageWindow`, since it is no longer parented and its lifetime now follows declaration order.

For the real player I'm dropping `QMediaPlayer`. Instead I decode the file once to PCM and feed it to a `QAudioSink` through a small sequential device that replays the samples for the requested number of passes. My reasons are probably these. Repeats no longer depend on the media backend's loop handling. A decoded file can be reused across draws. And a sink has a simple state machine, so I know exactly when playback has finished. `decode()` keeps the existing decoding when the path is the same and the file still matches on disk. That covers the old "drop the source so a replaced file is reopened" concern. If the earlier decoding failed, the music path is cleared. A new decoding calls `startOutput` when it has started and `endMusic` when it fails.

`startOutput` does nothing unless all of these hold: music is wanted, an output is available, no sink is already running, and the decoding has a valid format. That makes it safe to call from the decoder's signal, from `decode()` and from `outputsChanged`. `stopOutput` disconnects the sink, calls `reset()` so buffered audio is dropped at once, stops it, and uses `deleteLater` for both the sink and the loop device, because the stop can be triggered from inside the sink's `stateChanged`. The end of music is either `StoppedState`, or `IdleState` with the loop finished. Idle alone can just mean a momentary underrun. With the sink torn down this way, the timer and run counter are no longer needed.

A sink, like the sound effect, stays bound to the device it was created for. So on any change of outputs I delete the win effect, stop the sink, update availability, and if music is still wanted, start a fresh sink on the new default. One side effect is that the music starts again from its first pass rather than resuming. The other edge cases carry over unchanged. A repeat count of 0, an empty path or a missing file plays nothing. A negative count means endless passes, passed as -1.

Tests should pin down the following. The window's draw sounds reach an injected player. Through the real player, a count of 0 or a missing file leaves nothing playing, `stopAll` ends music immediately, and a file that is replaced under the same name gets decoded again. The pass counting in the loop device deserves its own test, without any audio device. Other callers of the old `SoundPlayer` constructors probably need a look as well.